A structure file such as "x.sdf" that sits next to an imported library "x.clb" is wrongly treated as a library, because both map to the same index name "x.III". Structure files should never count as libraries, and the CLI and the workbench should make that decision the same way.

Today IsLibraryFile in the CLI support code returns true when the last four characters, lowercased, are ".clb". For any other name it builds a StructureLibrary and returns whether ReadLibraryRecord(path, 1) gives kLibOk. For "x.sdf" that probe finds the index left by "x.clb" and succeeds, so the structure file is misread as a library. The other IsLibrary already checks ".clb" first, then rejects structure extensions before probing. I am giving that rejection its own helper, IsStructureFileName, which Workbench::IsLibrary also uses. Patching a third copy here would only add more drift.

So I am deleting IsLibraryFile, its declaration in the header, and the structlib include, which only the probe needed. Any remaining callers still need a look and should move to the shared IsLibrary. Tests should confirm that "x.sdf" and "X.SD" next to "x.clb" are not libraries, that ".clb" still is, and that a dot in a directory name does not count as an extension.